Under Direct3D8, the projection maps world edges onto pixel centres instead of pixel edges, because the device puts pixel centres on whole numbers. Texels land half a pixel off, edges blur, and a strip along the window's border can be missed. This is most visible when a unit-square world is stretched over the whole window, as the shade behind modal popups is drawn. Whatever world is shown, the image should move by exactly half of one window pixel, so that world edges meet pixel edges and texels meet pixels.

Today UpdateTransform asks GetMapRects only for the world rectangle. It builds the projection from that rectangle and the offset, so world x 80 maps to -1 and x 800 maps to +1 in the offset viewport test. Direct3D8 samples at whole-number pixel centres, so this is half a pixel off. I want the shift to be half a window pixel, not half a world unit. In a world of the window's pixels the two are equal. In a unit square stretched over an 800×600 window, a fixed 0.5 would move things by half the square.

So I'll ask GetMapRects for the window rectangle as well. I'll compute halfX as 0.5 times world width over window width, and halfY the same way from the heights, then move all four world edges by those amounts before the existing width, height and offset maths runs. When the window has zero width or height I'll skip the shift, to avoid dividing by zero; the world is left as it is then. I'll put a comment on UpdateTransform explaining why the shift exists, because it looks arbitrary otherwise.

The existing test must change so that 80.5, 800.5 and 0.5 map to the clip edges. I'll also add a case that clears the offset, sets a WorldProjection of RectT(0,0,1,1) and checks that 0.5/800 and 1+0.5/800 map to -1 and +1 horizontally and 0.5/600 to +1 vertically. At the end it should reset the projection to nullptr so later checks are unaffected. This matters because the award screen's shade is moving to a ScreenManager::ShowScreenShade popup in a colour from settings, and that probably draws exactly such a stretched unit square.